If a copy into a mirror crashes partway, it leaves a hidden temporary file, something like .vesk-<hex>.part, in the destination folder. Later runs leave it in place, so mirrors slowly collect junk nobody sees. The next run that copies into that folder should remove such leftovers.

As I understand the engine, a file is written under a hidden temporary name and then renamed into place. A crash between those two steps leaves the temporary file behind, and nothing goes back for it. Since the engine is already writing into a destination folder during a run, that is the natural point to sweep out stale temporaries that match its own naming pattern. Scanning every mirror folder would be more work and risks touching folders the run otherwise leaves alone. I still need to check where the copy loop opens its destination folders. The file-system wrapper is also gaining a syncfs that counts as Op::fsync, so a fault-injected fsync failure probably has to fail it as well, and the existing failure-injection tests still need a look.

The test should plant a fake part file in a folder the run copies into, run MirrorEngine(true) against a, and expect 5 copies. The count shows the stray file does not change what gets copied. Afterwards the stale file should be gone and hiddenEntriesBelow(a) should be empty, which also shows no new temporaries are left behind.